Trivial accessors across the control source files, such as the Canvas Backdrop getter and the View helpers, each take three lines to write a single return statement. Collapse them to one line each, uniformly across all controls, so the files read quickly and stay consistent. Behaviour must not change.

Every control file has the same pattern. An anonymous-namespace View helper casts control.Impl() to the concrete widget, and getters simply return a field or call through that helper. In the Canvas file these are View and Canvas::Backdrop(). BevelButton, GroupBox, PopupMenu, Rectangle, Label and PushButton have the same kind of getters, and some simple setters such as PushButton::Default and Cancel. Each one spans three lines for one statement. That vertical noise hides the setters that actually do work, such as Backdrop(picture), which assigns the picture and then calls update().

I only collapse bodies that are a single statement. Multi-statement setters stay as blocks so the update() calls remain easy to see. This is purely formatting and nothing about semantics changes, so no new test is needed. The existing control tests should keep passing, and a build should confirm that nothing else moved. Other control files probably need the same pass for consistency.